The source tree has drifted from the project's formatting style. Some short switch cases are still split across two lines, and some lines run past the column limit. Includes, using-declarations and trailing comments are also not laid out the way the formatter now produces them. Reformat the parameter mapping code, the LV2 port description code and the parameter tests so that running the formatter produces no changes. Behaviour must stay exactly the same.

In Parameter::toPlain, toNormalized and formatValue, each Bool case puts its label on one line and the return on the next. The formatter setting that allows short case labels on a single line wants these joined, as in "case ParamType::Bool: return ...". The same thing happens in controlPort's switch, where Int, Bool and Float each become one line with their break. Elsewhere the problem is the opposite: validSymbol's lambda, controlPort's toggle return, audioPort's group builder and return, and an EXPECT_EQ in the tests all exceed the column limit and need wrapping. The tests also sort the using-declarations so that Parameter comes before ParamType. They realign the trailing index comments and the kEveryKind columns, and break kNonFiniteSubjects and kWriterNames into the laid-out form.

I am only moving tokens, so every expression, comparison and returned string stays identical. The multi-line Choice and Int/Float cases stay as they are because their bodies do not fit on one line. I will not hand-tune spacing against the tool. The check is that a formatter run comes back clean, and the existing parameter and LV2 tests pass unchanged. No new test is needed.